Playback asks for real-time scheduling, or at least a raised priority, for its playing thread. If the system refuses, it falls back silently, so nobody can tell what the thread actually got. When timing suffers on a busy machine, users and benchmark readers cannot see whether scheduling is the cause. Expose the scheduling the system grants, so the playback setup dialog can show it to the user and the lateness benchmark can record it.

Right now RaiseThreadPriority returns void. On Linux it tries pthread_setschedparam with SCHED_FIFO at the minimum priority plus 10 and returns if that works. Otherwise it calls setpriority with -10 on the thread's tid and ignores the result. On other platforms it does nothing. ThreadMain calls it and moves on, so the outcome is lost. I'll make it return an enum: RealTime when the FIFO call succeeds, RaisedPriority when setpriority returns 0, and Normal otherwise, including on non-Linux builds. ThreadMain can keep calling it and discard the value.

The dialog and the benchmark need to know the answer before any player is running, and they must not change their own thread's scheduling to find out. So a static TPlayer::ThreadScheduling runs the attempt once on a short-lived thread, joins it, and caches the result in a function-local static. The probe thread's own grant is assumed to match what the playing thread will get, which is probably true because both threads belong to the same process under the same limits. If creating the thread throws std::system_error, the answer is Normal. The cached value never updates if limits change later, which is acceptable. A test should check that the call returns the same value every time and that Normal is reported where neither request succeeds.